The log-file test suite cannot build or pass on Windows. The test LogsAreRegularFilesOpenedWithoutWaitingAndClosedOnExec depends on named pipes, devices and /proc/self/fd, which exist only on POSIX systems. The suite should still build and run its other tests on Windows.

In the LogFilesTest fixture, LogsAreRegularFilesOpenedWithoutWaitingAndClosedOnExec checks three things. A log named as a pipe with no reader, or as a device, is refused with a message and left as it is. Opening such a log does not block. Logs that do open are not inherited by programs started from here; the test does this by counting open descriptors and expecting open to equal 2. Pipes and /proc/self/fd are POSIX only, so on Windows this test cannot build or cannot mean anything.

I'm wrapping the whole test in #ifndef _WIN32 with a short comment giving the reason. I'm not trying to emulate it on Windows, because close-on-exec and FIFOs have no direct counterpart there, and a Windows version would be a different test. The neighbouring tests stay unguarded and still run everywhere. The headers this test uses, and any helpers only it calls, probably need the same guard so Windows builds without unused-function warnings. That still needs a look.